WebSocket upgrade requests that reach the HTTP server are being handled as ordinary HTTP requests instead of being left for the WebSocket side. That breaks clients trying to open a socket connection on the shared port. Separately, when the server writes a response it looks up the per-connection guard in a loose way that could pick up the wrong child object on the socket. Upgrades should pass through untouched, and responses should reliably find their connection's guard.

Right now `handleRequest` builds an `HttpRequest` from every incoming `QHttpServerRequest` and routes it, whatever its headers say. A request carrying `Upgrade: websocket` therefore goes down the normal routing path and probably gets a response written, even though Qt would hand that connection to the WebSocket server once the handler says it dealt with it. I want to scan the headers first, comparing both the name "upgrade" and the value "websocket" case-insensitively. On a match I return true right away without building a request or responding, so Qt completes the handover. The guard's own comment already says an upgraded connection is left alone from then on, and this keeps the handler consistent with that. An `Upgrade` header with some other value still goes through normal handling.

In `Respond`, the guard is looked up with `findChild<ConnectionGuard*>` and an empty name. ConnectionGuard is a plain QObject subclass with no Q_OBJECT, so the template cast probably cannot tell it apart from any other direct child of the socket, and a WebSocket-related child could be returned by mistake. I'll give the guard a fixed object name in its constructor, look the child up by that name as a `QObject*`, and `dynamic_cast` it so a wrong type gives null. In that case the close flag is treated as false, as happens today when no guard is found. Tests should check that an upgrade request gets no HTTP reply from this handler, and that a guard-requested close still closes the connection after a response.